Every URL the program builds starts with "http://", so the forecast service and the web site can only be reached without encryption. A user should be able to give either host with "https://" and have every request to that host use it. Plain hosts keep working as before.

Today TServiceUrls keeps just serviceHost_ and siteHost_. Service(), DownloadPage() and SiteHome() each prepend a literal "http://", so a scheme a user types either cannot get through or would be doubled. I want each host to carry its own scheme. The constructor will strip an "http://" or "https://" prefix, matched in any letter case, and store it beside the host in serviceScheme_ and siteScheme_. A bare host defaults to "http://". I store the scheme per host rather than using one global switch, because the service and the site are separate machines and one may have TLS while the other does not.

ServiceHost() and SiteHost() will return the bare host, and I will document that in the header. Callers that compare or display hosts probably rely on that and still need a look. The command-line checks must accept the prefix on both options, and the HTTP client must handle https URLs. Tests should cover mixed-case "HTTPS://", a port after the scheme, a bare host defaulting to http, and the accessors returning the host without its scheme.